Rolling rebalance orders states by public ID through its own private UTF-16 conversion, which mishandles ill-formed UTF-8 and can disagree with how the rest of the platform measures strings. Ordering should follow one shared, locale-independent, case-sensitive UTF-16 code-unit comparison, with each bad byte treated as U+FFFD.

Today `compareRollingRebalanceState` calls a file-local `utf16` helper. Any byte that isn't an ASCII, two-byte or three-byte lead falls into the four-byte branch, including stray continuation bytes and 0xF8 and above. It then folds up to three following bytes into one bogus code point. Separately, `Value::utf16Length` has its own byte-counting loop. I want a single `toUtf16` in the utf8 module, built on `sequenceLength`, so that a byte it rejects becomes one U+FFFD. That matches what `utf16Length` already documents. `compareUtf16` then just compares the two converted strings, and both call sites delegate to the shared module.

I don't compare the raw UTF-8 bytes, because byte order differs from UTF-16 order. U+FF5E sorts after a high surrogate in UTF-16 but before U+1F514 in UTF-8. The test should check the sign for case, equality, prefix and empty-string inputs, that surrogate case, and that 0xFF converts to U+FFFD.